When an update run fails, the connection error dialog guesses from a public probe page alone whether the internet works. It shows no detail. If the update server answered (an HTTP status, or a certificate that can't be verified), the player should be told the server was reached and see why the run failed.

Today WindowDialogs::ShowConnectionError takes only the parent widget. It picks string 1139 when InternetIsReachable() succeeds and 1136 otherwise, and passes an empty description to RunErrorDialog. So a run that failed on a 404 or an untrusted certificate can still show "no internet" if the probe page is blocked. In every case the player never learns the cause. The update run already knows both facts, so it should hand them over rather than the dialog probing again. I'll take the failure record that UpdateManager keeps for the window. If serverAnswered is set, that alone decides 1139. Otherwise I fall back to the probe. The failure's cause becomes the dialog description, and an empty cause keeps today's blank text.

The interface signature, the header comment describing the behaviour, and the test double all change with it. The window probably needs to take the last failure and pass it in, which still needs a look. Tests should pin down the cause and serverAnswered for a 404 and an untrusted certificate. They should also check that a failure with no detail reports neither.